Two gaps in the page view. Destination arrays can only be followed against the page currently shown, but callers such as link and action handling need to say which page a null page entry means. Also, when the pen tool changes, the host is never told, so other programs' pen handling stays active while the zoom rectangle tool is in use. Both should work.

Today GoToExplicitDestination refreshes the layout and parses the array against CurrentPage(). It silently returns when the page index is below zero or at or past pages_.PageCount(), and otherwise reads the fit kind from the laid-out pages. RunOpenAction reaches it the same way. There is no way to pass a different current page. I am adding a public GoToDestinationArray(document, array, currentPage). It refreshes the layout, parses against the given page, returns only for a negative index, and then does the view reading that GoToExplicitDestination does now. GoToExplicitDestination keeps its range check and then delegates with CurrentPage(). That means it refreshes and parses twice, which costs a little but keeps the code in one place. RunOpenAction calls the new entry directly. An OpenAction page past the end is then no longer dropped silently. It probably reaches GoToDestination, which the header says raises ("PDFViewer", 1), so I need to check how the surrounding guard handles that.

For the pen tool, SetPenTool moves out of the header. It returns early if the tool is unchanged. Otherwise it remembers the old tool, stores the new one, and calls host_->SetOemIgnoreApp(old, tool) when a host has been set through SetHost. Tests should check that a null page resolves to the passed currentPage, and that a malformed array raises (runtime, 2). They should also check that setting the same tool makes no host call, that a change passes the old and new tools, and that a null host is tolerated.